The ant simulation's per-step meander is still too expensive. A table already removes atan2 and the quadrant formulas, but each ant still turns its random draw into a float. It then compares that float against three thresholds through branches it cannot predict. With every ant meandering on every step, this cost dominates large colonies. The meander step should get cheaper per ant, and the direction each ant picks for a given draw must stay exactly the same. Existing seeded runs must reproduce bit for bit.

Right now meanderTable holds a MeanderThresholds (three floats) for every offset inside the grid. It is filled with the same float arithmetic that defines the step and refilled when meanderPull differs from meanderTablePull. Per ant, the step turns a raw draw into a unit value and tests it against t1, t2 and t3 in turn. That costs a float conversion, probably a division, and a chain of branches that depends on the random value, so it mispredicts about as often as it can.

My plan is to store integer cuts in place of the float thresholds. The unit draw is RandomUnitOf(v), and it never falls as v rises, so "unit draw below t" holds exactly when v is below the count of raw draws whose unit value is below t. Each cut is that count, between 0 and 32768, so it fits in a uint16_t. I pad the struct to four halfwords so the entries stay aligned. If the cuts are cumulative, each at least the one before, the direction is just how many cuts v reaches, which is a sum of three comparisons with no branch. Counting the draws rather than inverting the float formula keeps the result exact at the boundaries, including thresholds of 0 and 1 and equal thresholds, where an inversion could round wrongly.

I keep MeanderThresholdsAt, now const, as the float reference. MeanderCutsAt derives the cuts from it, probably with a binary search over v that calls RandomUnitOf. The step code, the table fill and MoveAnt all have to change. I also add a noOccupant Ant that MoveAnt can use as the occupant of a free cell, which removes another branch; its values never matter. A test should check, for many offsets and several meanderPull values and across every raw draw (or at least around each cut), that the cut-based direction matches the float comparison. It should also check that a seeded run gives identical ant positions.